The in-memory application state still carries settings in loose, stringly-typed form. The delete-sources switch is a "0"/"1" string, the run mode is a short with named constants, and the field names use inconsistent capitalisation. This makes it easy to misread values, for example treating "yes" as on. The state should use proper types and consistent names. Behaviour should stay as it is, and the tests should read the same way.

Today the run loop copies a file's name into state_.CurrentFile and passes state_.Password to the cipher. It destroys a source only when state_.Delete equals the exact string "1". EndRun checks state_.RunMode against kRunInteractive and calls ShowInTaskbar(0). I am turning Delete into a bool called deleteSources. RunMode becomes a scoped enum, and Pfad becomes a two-valued path mode. The remaining fields move to lower camel case. A bool removes the whole class of "2"/""/"yes" values. I take that route rather than keeping the string and adding a helper that compares against "1". The settings-file reading probably still has to map the stored "1" to true, and I need to check that loader.

Every caller of these fields has to follow, including this source-changed test. It sets the password and switches on deletion as the strongest case, and only the names change there; its assertions stay the same. The runs tests change the same way. The old loop over odd Delete strings becomes one check: with deleteSources off, the source stays after encryption. The mode loop casts RunMode to int to build distinct file names.